The consent-process test for a board cut mid-recovery re-plugs the simulated board under the same serial identity each time. A real board that is power-cycled while the tool still holds the old device node open comes back under a new tty name. The test should model that, so the re-ask path is exercised under realistic conditions.

Right now the test ABoardCutInsideTheRecoveryIsAskedAboutAgain cuts the board on the first and third start. It does this by scheduling, 1500 ms later, a powerCycle on the BootloaderModel followed by boot.plug(). The port keeps its identity unchanged, so the re-plugged board shows the same ttyName. That is the easy case. On a real host the old node is still held open by the tool, so the kernel hands out the next name. The code that recognises the board again probably has to match on something other than the tty name, and this test never checks that.

I capture the cut count in a local constant and pass it into the deferred lambda by value. A capture by reference would read whatever cuts holds when the timer fires. Before plugging, I copy boot.port().identity(), set ttyName to "ttyACM" followed by one plus the cut number, and apply it with setIdentity. Each cut then yields a distinct name. The test should still pass: the board must be re-detected and asked about again despite the changed name. If it fails, the matching logic elsewhere likely needs a look.